The byte layout of the receiver's log records is spread across the reader code as magic numbers. Examples are the 12-byte band descriptor size on BandInfo and the raw record-kind codes. The layouts should be described in one place, so that readers, passes and BandInfo all agree on them and none carries its own copy.

BandInfo currently carries its own kDescriptorSize of 12 next to Load(). The header comment already says the descriptor is 12 bytes little-endian, so the number lives in two places. The reader keeps its own table of minimum record lengths and switches on raw kind bytes such as 1, 2, 3, 5 and 0xC0. I am moving these layouts into a shared log_format description that holds the record kinds, the minimum lengths and the band descriptor. Each consumer then refers to that. For BandInfo this means dropping kDescriptorSize and noting in the comment that Load() takes a descriptor laid out as log_format::BandDescriptor. Keeping the constant as an alias is an option, but that would leave two names for one fact.

Callers that use BandInfo::kDescriptorSize, probably in the band decoding, need a look so they take the size from log_format instead. While I am in the header I am also annotating StepsToMHz as kHz to MHz. The conversion arithmetic itself stays as it is. Tests should pin down that Load() on a 12-byte descriptor still gives the same steps, channels and MHz, including the case where a step of 0 gives 0 steps.